When an icon size appears more than once in the size table and its first draw fails but a later draw of that size succeeds, the output still lists every entry of that size, including the one whose draw failed. Each table entry should correspond to one draw, so an entry whose draw failed should be left out of the result.

runIconSet sorts the table's edges in descending order and draws each one. It skips an edge once a draw of it is already in drawn. A failed draw is simply dropped, so the next table entry with that edge triggers another draw. When the results are later mapped back to entries, each entry looks up any drawn image of its size. As a result, an entry whose own draw failed still gets the image from the retry, and the count of rendered entries hides the failure.

I want to keep the retry, because it is what lets a shared size come out at all. Alongside it I'll keep a record of failures, with one edge value pushed per failed draw. Draws of an edge only repeat until one succeeds, so the failures for that edge come before its success. That means they belong to its earliest entries in table order. While walking sizes, each entry first removes one matching failure and is skipped if it finds one, and only otherwise takes the drawn image. If every draw of an edge fails, all of its entries are skipped, just as before. A test should make the first render fail once for shared sizes such as 32, 256 and 512. It should then check that exactly the first entry of that size is missing, that the other sizes and scales stay in order, and that the size is rendered twice.